When steps are played on the current screen, the fader's picture is read by grabbing the whole primary screen and cropping at the fader's position. That breaks on secondary screens, fractional scaling, or when another window overlaps. The comparison should reflect only the fader's own pixels.

Right now `ScreenPictureOfFader` takes the fader's global origin from `mapToGlobal`, multiplies it by `devicePixelRatioF` and rounds with `qRound`. It pairs that origin with `DeviceSize()` and crops the result out of `QGuiApplication::primaryScreen()->grabWindow(0)`. This has several weak points. It always uses the primary screen, even if the window sits on another one. Rounding a fractional ratio can shift the crop by a pixel. Anything the compositor or another window draws over the fader also ends up in the picture. So `PlayOnThisScreen` can report a difference that is not in the fader at all.

I could patch the mapping, for example by using the window's own screen or grabbing by window id. Either way the check would still depend on what the display server holds. I would rather drop this helper and have `PlayOnThisScreen` compare against the fader's own device-sized image, probably taken from the widget itself. Its callers need updating, and includes that only this helper used need a look. A test should cover a fractional scale factor and a window placed off the primary screen.